Two places read a prefixed name such as "own'score" and turn its prefix word into a local choice: the kind of a parameter-list pair, and the kind of entry a name picks. Each carries its own copy of the same table lookup with the same error 140. That logic should live once, next to the prefixed-name reader, so both places stay consistent.

Today the pair-key reader has a PrefixKind row struct and a pairKind function, and the entry reader has PrefixTarget and targetOf. The two functions are line-for-line the same. A missing prefix gives a fallback (PairKind::Plain or Target::Procedure). Otherwise they scan a constexpr array for a matching word, and if nothing matches they throw eLogoException(erWrongPrefix, key). Only the row's value type differs. So I'll put a generic row template and a lookup template in the header that already declares PrefixedName and readPrefixedName. The lookup takes the array by reference with a deduced size, so callers pass their constexpr tables directly. The plain fallback and the key for the error stay parameters. I won't write a virtual or map-based lookup, because the tables are tiny and fixed at compile time.

The header now needs values/Errors.h for the throw and <cstddef> for size_t. One source file can probably drop its own Errors.h include, though that still needs checking. The ":name" shortcut in entryNamed stays ahead of the lookup. Tests should pin down three things for both callers: no prefix gives the fallback, each listed word gives its meaning, and an unlisted prefix such as "properties" raises error 140 naming the original key.